The text protocols' reader depends on how the serial line happens to split the bytes. With an optional LF, a CR that arrives last ends the frame at once, but the same CR arriving with its LF ends it a byte later. An overlong line is thrown away only as far as whatever has already arrived. A bit flipped by noise, such as a CR turned NUL, can join two frames into one weight that still gets read. A w-request status with no fault bits is rejected, yet that status is how the scale acknowledges a zero command. The same bytes should always give the same readings, corrupted text should be refused, and that acknowledgement should be understood.

Today `casaLinha` stops at the first LF or CR. At a CR with a byte after it, the frame takes the CR and also a following LF. At a CR that is the last byte, it waits for more only when `exigeLf` is set and there is no silence; otherwise it ends the frame at the CR. So where the LF is optional, "A\r\n" read in one piece is one frame, while "A\r" and then "\n" read separately are a frame plus a lone LF. The framing then follows the read boundaries and not the bytes. This is easy to miss when a real scale writes whole lines, but an emulator that cuts and corrupts frames exposes it.

The simplest rule that does not depend on chunking is this: where an LF is optional, the line ends at its CR every time, and any LF after it is a line end of its own. I prefer that to making the optional case wait for a possible LF. Waiting would delay every CR-only frame until the next byte or until silence, and that is exactly what the optional case exists to avoid. The `exigeLf` path stays as it is. A side effect is that the LF of a CRLF line now comes through as a separate empty line end. The counted bytes for an unreadable "TICKET\r\n" under protocol=line therefore drop from 8 to 7, and I will update that test expectation.

The overlong-line branch has the same fault. It currently reports everything from `maximo + 1` up to the next CR or LF that is already in the buffer, so the length of the junk depends on what has arrived so far. I will discard exactly `maximo + 1` bytes each time. The rest of the line is then judged again from the start, and any other long run is dropped the same way. The outcome is the same however the bytes were delivered.

Noise is the second problem. A flipped bit can turn a CR into NUL, which merges two frames, and the decoders will still find a number in the result. Text frames hold only printable bytes, so any control byte in the text means the line altered it. I will add a small check built on the existing `controle` predicate and apply it in each text decoder: in `decodificaComando` after trimming, in `decodificaLinha` on the text without its line end, and in `decodificaQuadro` on the text between the configured start and end (the delimiters may themselves be control bytes). In `decodificaPedidoW` the check has to come after the status branch, because the status byte is binary by design. I still need to confirm what `controle` does with tab, in case some line format allows tabs.

In w-request, a status byte with none of the motion, above or below bits set is currently rejected as unreadable. That status is the scale's acknowledgement of a command, which is a zero. I will record it as `Resposta{'Z', true}` and return the decoded result, not a failure. The "?p" case then becomes a reading with `Estado::Ok` and an empty text, and its test is renamed to match.

The tests should establish that feeding a CRLF line in one piece and one byte at a time gives identical frames and identical junk counts, both with `exigeLf` and without it. They should check that an overlong line reports `maximo + 1` junk bytes whatever follows it, that a NUL inside an otherwise valid command, line or frame text is rejected, and that the round trip from writer to reader holds for every protocol and state. The enq-priced matcher and the emulator's request parsing are being tightened in the same spirit elsewhere.